When lagwatch writes a CSV with -csv, a family's rows cover only the last month, the same window the figures use. On a later run the program walks only the newest days and reads the rest from the ledger, so older days the ledger still keeps drop out of the CSV. The CSV should list every day a family's ledger holds. Users exporting history expect the full record, not just the window the figures show.

At present the finishing step collects pending stop signals and then hands a record of the pass to FinishRun, which writes the CSV from whatever days each family pass holds in memory. Those are only the days the figures need, roughly the last month. On a second run most days come from the ledger rather than from a fresh walk of the data tree, so older entries never reach the CSV. The fix I have in mind: in FinishPass, when line.CsvFile is set, ask each family in pass.Families() to load all the days its ledger keeps through a new LoadAllDays call, before FinishRun. If loading fails, I pass the message to TellUser and go on, so a bad ledger costs the user the extra days but not the whole run. Doing this only when a CSV is requested keeps the figures and chart reading the month they already read. I still need to check that loading extra days doesn't change what the figures compute.

The test builds hourly files dated 45, 40, 2 and 1 days before now, using the yyyy/MM/dd directory layout and an HR_ name pattern, with crm disabled. It runs once to fill the ledger, then runs again with -csv=- and expects four "hourly,hr_" rows. The two old days fall outside the month, so this pins down that they come from the ledger. Adding a QDateTime include is needed for the date arithmetic.